Merge-and-shorten of the info log folder is assembled by hand in several places: the unattended CLI `shorten`, the test fixture and the window. Each one merges, shortens and merges again on its own. While it runs, nothing keeps a concurrent run or a consolidating reload off the same folder. There should be one way to shorten a log folder, with the folder held for the whole run. The test helpers should then exercise exactly what the CLI runs, so the tests stay meaningful.

Today `GeneratedSite::ShortenHere` builds a `KuerzenEingabe` itself. It fills in the cutoff date, the log dir, statemp and the info timestamps, calls `mergeAll` to get the merged text into a `LogDocument`, runs `ZusammenfuehrenUndKuerzen`, and then merges again to check that nothing was registered. The CLI does the same dance with its own `alleDateienZusammenfuehren`, which consolidates. I want the archive code to own this as a single `ProtokollverzeichnisKuerzen(logDir, stichtag, progress)` that holds the folder lock and merges without consolidating. A consolidation in between would fold the logs into parts the shorten could not tell from the logs themselves. Because of that, the fixture should just call it and keep the `registered().size() == before` check. I am not reimplementing locking in the fixture, because that would drift from the CLI path again.

Two knock-on effects hit the fixture. First, the lock file now stays in the folder on purpose. `HiddenFiles` must skip `LockFileName`, or every leftover-file assertion would fail. Second, the merge result now hands back an open descriptor for the merged text, so `mergeAll` should open it through `openDescriptor(res.viewText->get(), res.viewFile)` rather than reopening by path. Tests should pin down three things: no hidden leftovers other than the lock, an unchanged registered-error count after shortening, and merged text read through the handle matching what the merge wrote.